Several image codec tests build their random straight RGBA input by hand, each seeding its own generator and filling a byte buffer in a loop. The same few lines are copied between the PNG layout test and the WebP direct-decoding test. I want this input produced in one shared way so the tests stay short and consistent, and so new tests can get reproducible random RGBA pixels from a seed without copying the loop again. The tests must keep checking exactly what they check now.

Right now `EveryLayoutDecodesToThePremultipliedStraightPixels` and `DirectDecodingMatchesStraightDecodingThenPremultiplying` each create a `std::mt19937` (seeds 5 and 9), size a vector as width times height times 4, and fill every byte from the generator. The file already has a `random_premultiplied` helper next to them, so I'll add a sibling that takes width, height and seed and returns the straight bytes. I'll compute the size as `size_t{w} * h * 4` so the multiplication happens in `size_t` rather than in 32-bit arithmetic.

The PNG test is the awkward one. Its `rng` probably goes on being used after the fill, for whatever other random choices the layouts make further down. If the helper owns the generator, the test loses that stream, so I'll give it a separate `std::mt19937` with a new seed (6). That changes which values those later draws produce compared with continuing the seed-5 stream. The test compares each layout's decode against the straight pixels it built, not against fixed expected values, so it should still hold. I still need to check that nothing there depends on particular values. There `rgba` can be const.

In the WebP test the buffer is edited afterwards: every 16th byte from offset 3 is forced to 255 and every 16th from offset 7 to 0. So it stays a non-const vector initialised from the helper, seed 9 as before. The fill follows the same pattern with the same seed, so the bytes should come out as they do today. Since this only restructures test code, success means both tests still pass and still exercise the same alpha edge cases.